QR encoding puts all raw data into a single segment. Mixed text, such as a URL ending in a long run of digits, therefore needs a larger version than necessary. I want `--text` and `--data-file` input split into optimal segments by default, with `--segments single` available to opt out. Content fields must stay one segment, matching what the QR page writes.

Right now the only QR settings SymbolRequest carries are the level and the smallest accepted version, alongside the data, the optional content and the Data Matrix settings. EncodeData has no way of knowing how the data should be split. Raw data with a long digit run would be cheaper as a separate numeric segment, but we always pay for one segment. I'm adding a QrSegments member to the request, defaulting to Single. Struct-initialised callers then keep today's behaviour unless they opt in. The CLI probably chooses Optimal itself when --segments is unset for --text and --data-file.

Content requests have to keep producing the QR page's single-segment output. So EncodeQr forces Single whenever request.content is set, whatever the segments field holds. That makes the field matter only for raw data, and I'll say so in the comment. Tests should pin three things. First, the URL with twenty digits lands on a smaller version under the default than under single. Second, fields match single-segment raw data of the same text but differ from the optimal default. Third, both modes round-trip.